Tests locate the source tree's templates folder, and the batch program, through compile-time macros pasted into string literals. Every test of the exchange layer and the reports must be compiled with QV_TEMPLATES_DIR defined. Path lookup should come from one shared place, so tests no longer depend on that build setup and all of them find templates the same way.

In this header, SourceSchema builds the path of a schema by gluing QV_TEMPLATES_DIR and "/" onto the file name with QStringLiteral. That only compiles if the test target defines the macro. The header comment even tells readers that exchange-layer tests must be built with it. Other tests do the same kind of pasting: for RList.json, for the folder that CopyTemplates walks, and for QV_BATCH_PROGRAM. So knowledge of the build setup is spread across many test files.

I'd rather send everything through one helper, support/TestPathsUnit.h, than keep the macro and give each target a per-test definition. SourceSchema then simply returns TestPaths::Templates(fileName). I drop the part of the comment about QV_TEMPLATES_DIR and include the helper here, because callers of this header should not need to include it themselves. The other users change the same way, and the batch tests call TestPaths::BatchProgram(). The CMake definitions probably need a look once nothing reads them anymore. The existing schema-validation tests are the check: they should keep finding the same schemas.